Several files wrap long expressions by hand in a way that clang-format with the project's configuration would not produce. So every time someone runs the formatter, unrelated lines move, and real diffs fill with noise. Bring the print tool's sources and tests into line with what the formatter outputs, with no change in behaviour.

In this file two statements are laid out oddly for the line limit. One is the ternary that builds the "converter DBXToEML failed with code %1" error. The other is the nested ternary that picks profilePath from MailStore::Profile::defaultPath() or options.profileFile. The first breaks in the middle of a call chain and the second inside its nested ternary, with the .arg or the alternative pushed far to the right. The formatter instead puts the whole condition on a fresh line after the assignment, or puts each branch of the ternary on its own line. The logic stays identical: the same strings, the same arguments, and the same empty-QString fallback when options.profile is false.

I'm reflowing by running the formatter rather than by hand-tuning a few spots, so the output stays stable on later runs. That means the other files change in the same pass: the recipient formatting, messageFileBase, PendingFile::commit, Outputs::check and print, and the test data rows, including one comment's spacing. No test needs to change in meaning. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.